The data engine does locale work again each time a value is evaluated. Formatting a number builds a fresh QLocale and sets its options on every call. Producing the current time works out the long time format from the locale every time. These calls run for every item on every refresh, so they are steady, needless overhead. The output must stay the same, and it must still follow the user's locale when that locale changes.

Right now FormatNumber builds a default QLocale and sets OmitGroupSeparator on it every call. The Time source calls LongTimeText with a new QLocale each time it is evaluated. The locale almost never changes, yet this runs for every number and every tick. I'll keep the derived objects in a small cache held by TDataMine: the locale they were made for, a copy with group separators omitted, and the long time format string from LongTimeFormat. A const accessor rebuilds the cache only when the current default QLocale differs from the stored one. That way a locale change is still picked up, which a one-time static would miss. The header needs the struct, the accessor and a mutable unique_ptr member, because FormatNumber and Evaluate are const.

A QLocale is still constructed on each call, but only to compare it, which is cheap next to deriving the format. I'm assuming that LongTimeFormat plus toString gives the same text as LongTimeText did; that needs checking. A test should confirm that numbers and times are formatted exactly as before, and that changing the default locale between calls changes the output.